Several drive test procedures (the GOST 16118 springs test, the GOST 17053.1 compression and creep-compression tests, and the creep test) each carry their own copy of the same plumbing. Each one has its own start-up reset and client check, its own direction validation, its own speed-setting wrapper with its error message, its own finish and stop logic, and its own exception handling. The copies have already drifted: for example, the springs test names the reverse direction differently. One fix or behaviour change currently has to be repeated in every procedure. These procedures should share a single implementation of this common behaviour, while each test's visible behaviour stays the same.

Today `SpringsGost16118Test::StartRun` starts by clearing `active` and `done`, storing the client and bailing out if it is null. It then copies and converts the params and works out `backDirection` from `params.Direction`, returning if the direction is neither 1 nor 2. Its private `SetSpeed` succeeds only when `GetTraverse()` returns a traverse, that traverse has an analog drive and the drive accepts the speed. Otherwise it logs "Ошибка при установке скорости" and calls `Finish`. `Finish` sets `done` and stops the traverse only if the test was active, then clears `active` and resets `state` to 0. The catch block in `Step` logs "Испытание прервано из-за исключения" and finishes. The creep and compression tests repeat almost exactly this code, so I want one shared base to own it.

The plan is a common base providing `Begin(client, direction)`. It resets the flags, stores the client, rejects a null client or a direction other than 1 or 2, and fills `direction` and `oppositeDirection`. The base also provides `SetSpeed(speed, dir, notify)`, `StopTraverse`, `Finish`, and `FinishAfterException`, which carries the diagnostic text. Each procedure keeps only its own state machine. In this file that means deleting the three local helpers and the `Traverse`/`Drive` includes, and renaming `backDirection` to `oppositeDirection` in the preload and hold steps. Because `Finish` resets `state`, that member, or at least the reset, has to live in the base.

One subtle point is the `notify` argument. The springs and creep-compression wrappers already forwarded it. The compression test's wrapper called the drive's two-argument `SetSpeed`, and I'm passing `true` there, which is probably the drive's default; I still need to confirm that. The creep test will pass `false`. I have to check its old wrapper and the drive default so that this doesn't silently change what gets notified. Another small difference is the springs test on an invalid direction: it will now return before `params` is assigned, where before it copied the params first. That doesn't matter, because the test never becomes active in that case.

Tests should cover the following. `Begin` with a null client, or with direction 0 or 3, leaves the test inactive. Direction 1 gives an opposite of 2, and 2 gives 1. A failed speed set emits the speed-error line, sets `done` only if the test was active, and resets `state`. An exception thrown inside a step logs the interruption line and stops the traverse. Running the springs preload-unload sequence should still drive the traverse in the reverse direction.